The packet list, the decode tree and the statistics charts each keep their own copy of the protocol number tables: LLC SAPs, SNAP organizations, IPX sockets, NetBIOS commands, EtherTypes, IPv4 protocols and TCP/UDP ports. Adding or fixing a protocol means editing several files, and the copies have already drifted apart. I want one shared table of protocol numbers that every view reads. Each view must keep its own wording, and the packet list's Protocol and Info columns must read exactly as they do today. That way a new protocol is added in one place and the views cannot disagree about which numbers are known.

The list classifier holds private Row tables keyed by SSAP, SNAP organization, IPX socket, NetBIOS command, EtherType, IPv4 protocol and port. Each row carries Names (protocol and info) and a Next step. The decoder keeps parallel tables keyed on the same numbers, with its own suffix and summary wording and its own Next enum, and the chart code keeps category tables of its own. So the same facts live in three places, which is how they drift apart. I will move the shared rows into one protocols table whose rows hold a `list` name pair, a `decode` name pair and a `follows` value. The list only keeps what belongs to it alone: the BPDU type rows and the DEC STP message rows.

Could I just point the list's Row type at shared data? No, because the shared rows have a different shape. Each row keys one number and carries every view's text, so the list reads `row->list` and maps `follows` onto its own Next through a small switch. That switch is also where the list decides how far it looks. Ipv6 maps to Nothing, because the list stops at IPv6 just as the old EtherType row did. Tcp and Udp both go to Ports, which replaces the separate Next::Ports rows. I keep Text and the `_t` literal in the shared header and pull them in with using-declarations, and Names becomes an alias of the shared list-name type.

A shared row may exist only for the decoder's sake, so the list needs a way to see it as absent. I treat a row with an empty `list.protocol` as unlisted at the SAP, EtherType, IPv4 protocol and port lookups, and fall back to kUnknown or the enclosing names. The decoder does the mirror image with its empty suffix. The ARP row used to have an empty info on purpose, so I have to check that its shared row keeps a non-empty protocol and an empty info. The old 0xAA row used kUnknown as its names, so the shared SNAP SAP row needs "???"/"Unknown" as its list text for that path to stay the same.

Ports are the awkward case. The shared port table follows the decoder's order, but the list bisects. I build a constexpr index sorted by insertion sort, holding a key and a pointer to the shared row, and assert that it is sortedUnique. That assertion also pins one shared row per port for TCP and UDP together. The port rule needs care. The destination port used to win whenever it was found. Now a destination port that is present but unlisted must not block the source port, so I fall back to the source when the destination is missing or unlisted. The ByteIndex for SSAP and the bisect over kEtherTypes assume sorted, unique keys, and I no longer assert that here. The shared header probably should, and I need to look.

Elsewhere, `refine` and `namesFit` have to accept both row shapes. Local rows have `names` and shared rows have `list`, so I use a `requires` test to choose between them. The length static_asserts must then cover the shared tables, so the formatter's fixed buffers stay large enough. The decoder and the chart module need the same rewiring onto the shared table. The chart also takes its palette from it.

Tests should pin the list's Protocol and Info for every value each old table named, including the SNAP/CDP, IPX, NetBIOS and ARP follow-ups and the ports. A value that only the decoder names must still come out as Unknown in the list. And a frame whose destination port is known only to the decoder, while its source port is listed, should take the source port's name.